The DWG bit reader misreads two value types in real sample files. BLL values, such as proxy graphics sizes, come out wrong. Colour-book colours pull in an RGB long that is not in the data, which misaligns everything read after them. Both should decode the way the samples are actually written.

Right now bitLongLong takes its byte count from bits3(). The format description calls that field a 3B, but a 3B cannot count four bytes, and the proxy graphics sizes in the samples only decode when the count is three plain bits. So I read rawBits(3) and then the same little-endian loop as before. entityColour has a separate problem. Whenever flag 0x8000 is set it reads an RGB bitLong. For a colour-book colour (0x4000 also set) the samples hold no RGB in the data stream, only a handle reference in the handle stream, so reading the long shifts the position. I skip the RGB read only when 0x4000 is set and keep the rest of the 0x8000 path unchanged. I am not restructuring the colour flags beyond that.

The integer table's BLL encodings need updating to three-bit counts. I'll add a four-byte case, because the old scheme could not express one. I'll also add a colour test: a book colour with index 42 at R2004 should have no RGB, have bookHandle set, not fail, and end exactly at the last bit.